Headers across the project are included by bare file name, e.g. "config_store.h" or "sqlite_db.h". That only works if every source folder is on the include path. It also hides which area a header belongs to: ledger, settings, app, or test support. Includes should name the folder a header lives in, so a reader sees where it comes from and two folders can never clash on one name.

This robustness test for the ledger pulls in robust_fixture.h, config_keys.h, config_store.h, ledger_schema.h, recorder_process.h and sqlite_db.h, all by bare name. The build has to put every folder on the search path for that to resolve. The same pattern runs through the other tests and the library sources. I want each include to spell out its place from the project root: ledger/, settings/, app/, report/, dialogs/, line/, tests/robustness/, tests/app/, tests/report/ and tests/support/. With full paths, a test header and a product header can share a name without the build silently picking one. I could add more search directories instead, but that keeps the ambiguity I am trying to remove.

Because the path changes, the order changes too. I keep each block sorted alphabetically by its full path, so ledger/ comes before settings/, which comes before tests/. The Qt and gtest includes stay as they are. Every file that uses these headers needs the same rewrite. The build settings probably then need only the root on the include path, which I still have to check. Nothing about behaviour changes, so there is nothing new for a test to assert. The check is that the whole tree still compiles and the existing tests still pass with only the root on the path.